Loading a source file currently assumes the system can memory-map it. Some files cannot be mapped even though they read normally, such as sysfs entries on Linux and files on some network file systems. Those files should still load: when mapping fails, the file should be read into memory instead. Separately, a wave whose fmt chunk has format tag 0 should get a firm, tested outcome in the analysis report: exit code 3 and a description, like the other fmt oddities such as zero channels, 8 bits or float data.

LoadSourceImage maps the file for reading. The tests already pin down that an empty file gives "0 0", and the next case covers a sparse file near 4 GB. Nothing covers a file that opens and reads fine but refuses a mapping. Linux sysfs is the obvious case, and so are some network mounts. For these the loader should fall back to reading the file into its own buffer. Treating a failed map as an unreadable file would wrongly skip files that are perfectly usable.

The simplest test that exercises this is /sys/devices/system/cpu/online. It is small, always non-empty where it exists, and present on ordinary Linux systems. I guard the test with __linux__ and only run it when the path exists, so containers or odd kernels without it do not fail. The assertion is only that LoadSourceImage returns nonzero into a fresh SourceImage. That is enough to tell a read from a skip without depending on what the file contains. I put it before the sparse-file part, because that part can GTEST_SKIP and would otherwise hide it.

In the analysis table I add a "format 0" row next to the other fmt rows. Its result is exit 3 and a transcribed description, so the whole-transcript digest changes and needs a new value. Before accepting the digest, I should read the printed transcript and check that the new text says what a reader needs. A digest that merely matches proves nothing.